The check for whether the temporary folder's file system limits names to 255 bytes sits inline in the long-name test's init, inside platform ifdefs. Other tests that need names at that limit should be able to make the same skip decision without copying this check.

Right now TestLongNames::init calls pathconf with _PC_NAME_MAX on the encoded dest path and skips when the result is not 255. On non-Unix platforms it skips unconditionally, because names are limited in bytes only on POSIX file systems. That logic is tied to one test function and cannot be reused. I am moving it into the shared testfiles header as a helper that returns the reason for skipping, or an empty string when the test can run. Returning a reason instead of calling QSKIP directly is deliberate, since QSKIP has to be expanded inside the test function itself. The caller then skips with qPrintable of the reason.

The header now needs unistd.h under Q_OS_UNIX. On other platforms the folder argument goes unused, so I mark it with Q_UNUSED. The skip messages keep their wording. Behaviour should not change: the long-name test still skips or runs exactly as it did before. Any other test with the same need can probably use this helper too.